Decoding and encoding the Firebase bridge records costs too much. Today, reading a CoreFirebaseOptions or CoreInitializeResponse from its list form copies every string and the constants map, even when the caller owns the list and discards it. Writing a record first builds a full list and then serializes it. Cut this overhead so that codec round trips come close to the memcpy and msgpack baselines. Keep the current error behaviour on malformed or short lists.

Right now FromList takes only a const ValueList&. CoreFirebaseOptions::FromList checks the length, reads each of the four required texts once to validate it, then copies them into the constructor and copies each non-null optional text. CoreInitializeResponse::FromList copies the name and the ValueMap of constants the same way. When the codec decodes a record, the list it reads is a temporary that nobody uses afterwards, so all that copying is wasted. I'll add an rvalue FromList overload to both classes that moves the texts, and the name and map, out of the list. The const form then copies only the first kListSize elements and hands them to the rvalue form. The documented contract still has to hold: a short or malformed list raises BadVariantAccess (or BadAnyCast for the response) and nothing reads past the end. In the options builder I plan to take each element in order and raise only in Finish. That way the exception does not depend on the path taken, and extra trailing elements are ignored.

On the write side, WriteValue currently calls ToList and serializes the result. I'll add private WriteOptions and WriteResponse helpers that emit the type byte and then the list form field by field, producing the same bytes without building the list. Tests need to cover several things. The new path must encode byte-for-byte what encoding ToList() gives. Round trips must work, including null optional fields. Short lists, wrong element kinds and longer lists must behave as specified through both overloads.